Currency names from the built-in catalogue always appear in English, even for a user whose machine texts are in German. They should show in the user's language on the currency list, in the currency picker and in the editor. The picker's search should find a currency by either its local or its English name. A name shown in translation must not be written back into the user's saved currencies unless the user actually edits it.

Today CurrencyManager builds m_knownCurrencies from the catalogue as a code-to-English-name map, and every screen shows those strings directly. I will keep that map and the stored labels in English, and add a catalogue-names object on the manager. It is built from m_knownCurrencies plus a list of text languages, preferring the first language that has a translation. Translating the stored label instead would break round-trips: it would store "Britisches Pfund" and leave it there after a language switch. The languages come in through the Environment, defaulting to the machine's LANGUAGE and LC_MESSAGES. AppDelegate::Options gets an optional override so the localized screenshot tests can match currency names to the translator they install. The test fixture pins en_US so the existing English expectations hold on any machine, and setup's local-currency check asks the manager for the name instead of hard-coding it.

This test file should pin down three things, with de_DE as the languages. The GBP row on the list reads "Britisches Pfund" while the stored label stays "British Pound". The picker shows the German name in the "G" section. Typing "pfund", "POUND" or "britisch" narrows the picker to a single section with one row, GBP. That checks that search ignores case and matches both names. The editor test separately checks that saving only a rate change leaves the English label untouched.